Pausing and resuming the Windows-audio stream should give a clean restart, and today it does not. After Stop, the audio clients keep whatever they had buffered, and the render queue keeps stale blocks and drift state from the previous run. So the next Start plays old audio or begins with skewed latency. Each Start should begin afresh, as it does on the first open.

Open sizes the render queue once, with m_Queue.Reset using the block size and the render frames divided by the block plus four. Start only clears m_iGathered, the lost flag and the stop event, then primes the render buffer with silence. Stop ends the thread and calls Stop on the capture and render clients, but not Reset. Now that the transport calls WasapiHost::Stop to pause and WasapiHost::Start to resume, a stream is probably stopped and started many times without being reopened. Whatever the endpoints had buffered carries into the next run, and so do the queue's queued blocks and drift counts.

I'll keep the queue's block count in a member, m_iQueueBlocks, so Start can call m_Queue.Reset with the same size Open chose without working it out again. In Stop I'll follow each client's Stop with Reset, which needs the client to be stopped first. Putting the client reset in Stop, not Start, keeps the buffers empty while the stream is paused and leaves Start's priming with silence as it is. A test should pin down that Start, Stop and Start again leave the queue empty when the stream resumes, and that the dropped and repeated counters do not jump because of leftover state.